Copying a grid to the clipboard gives callers no way to learn whether it worked. If the clipboard cannot be opened or written, the failure passes silently. Callers need a success or failure result so they can tell the user or fall back to something else.

This class forwards its output methods to an inner m_outputs object, and copyGridToClipboard currently returns void. A caller has no way to learn whether the copy worked. The method is an override, so the signature is set by the base interface. Changing it here only compiles if the interface and the concrete implementation behind m_outputs change to bool too. Those other implementations and every caller still need checking. Callers that ignore the result keep compiling, but anything else overriding the method has to switch to returning bool.

I choose to return bool rather than throw or add a separate status query, because that fits the thin forwarding style of this wrapper. The wrapper adds no logic and just passes through whatever m_outputs.copyGridToClipboard reports, for both html and plain modes. A test should check that this wrapper returns true when the inner output succeeds and false when it fails, with the html flag passed through unchanged.